Exercise files saved as UTF-8 without a byte-order mark, as Linux text editors save them, are read as Windows-1252, so any accented text comes back garbled. They should read as UTF-8, the first field intact, while marked UTF-8 and Windows-1252 files keep reading as they do now.

Right now the `FieldReader` constructor takes `form_` from `rt::textFormOf` and, when that form is `Utf8`, drops `rt::kUtf8Bom.size()` bytes from the front. That only works because "UTF-8" and "starts with the mark" currently mean the same thing. I am widening `textFormOf` so that bytes without the mark also count as UTF-8 when they contain a byte of 0x80 or above and the bytes from that point on are valid UTF-8. Once that happens, the present slice would cut three real bytes off the first field of every unmarked UTF-8 file. So the form no longer tells me how much to skip. I am adding a separate helper that returns the mark's length when the bytes start with the mark and 0 otherwise, and slicing only when it is non-zero. `fileText` needs the same fix. The writer also has to avoid producing Windows-1252 bytes that would themselves read as UTF-8, such as "Ã©".

There are edge cases to keep. A file that is only the mark still ends up empty and falls into the existing empty check. A text that begins with U+FEFF after the mark loses just the one mark. Pure ASCII stays Windows-1252 and is untouched. Tests should check that a written UTF-8 file parses the same once its mark is stripped, that a write, read and write again gives the same bytes, and that the form is `Utf8` without the mark only when the bytes read back losslessly.